The game has no way to show a player their best run as a ghost racing beside them. It also gives the player no setting to switch such a ghost off. We want the best run to fly beside the current run as a ghost, on by default. The player should be able to turn it off from the options. That choice has to be remembered between sessions, like the other settings.

Today the settings the player changes one at a time are fullscreen, mute, the two volumes, the picture and its level, and the four keys. That is ten SettingKey values, and kSettingKeys is 10. Each one is kept under a file name and a registry name. A garbled value falls back to the default and counts as a line not understood. To remember a ghost on/off choice, I add a bool ghost to Settings that defaults to true. I also add a Ghost value at the end of SettingKey and raise kSettingKeys to 11. Adding it last keeps the existing values in their places, so the name tables indexed by the enum only need one more entry. I also update the header comment so it lists "ghost" in the file and "Ghost" in the registry.

Every place that switches over SettingKey or lists the names has to learn Ghost. That means the name table, notAValue, valid, apply and settingText. The registry test's key list and its unusual() settings need it too. Ghost parses exactly like mute, taking only "true" or "false". The options screen needs a ghost row, and there probably needs to be an effect that sets it. Tests should check that ghost survives a save and load in both the file and the registry, and that a bad value gives true.